State and preset input is screened for valid UTF-8 before it reaches the framework's XML reader, but that screen lets through an encoded surrogate and, probably, overlong forms, because the framework's own check tolerates them. Whether such bytes are then handled cleanly may also differ between the JUCE versions the project builds with. Any byte sequence that is not strictly well-formed UTF-8 should be refused wherever it is screened, the same way under every supported JUCE. The tests should say so.

Right now isWellBehavedText in BinaryXml, the preset file reader and the VST3 state trailer parser all use juce::CharPointer_UTF8::isValidString as their UTF-8 gate. The test that lists accepted XML forms even records the gap: an attribute holding an encoded surrogate is accepted, with a comment that it passes the framework's UTF-8 check. I don't want the correctness of untrusted state to depend on how loose one JUCE helper is. The project is also moving to build against JUCE 8, where font code already needs version branches, and such leniency is a weak base to rely on. So I'm adding a small strict checker, Utf8::isWellFormed, that takes a size_t length, and using it in all three places in place of the framework call.

With strict checking, the surrogate case moves from the accepted list to the refused list in RefusesInputTheReaderWouldAssertOnRecurseOnOrExpand. I'm adding an overlong two-byte form beside it, so the test holds both of the rules a lenient decoder usually skips. The existing invalid-UTF-8 and byte-order-mark cases stay refused. Code points beyond Unicode that are written as numeric character references are still accepted, because they pass through the text check and not the byte check.

ReadsWhatTheFrameworkWrites builds an attribute from raw bytes that include a surrogate and sequences beyond Unicode, on purpose, to show that whatever juce::String holds survives a round trip. It uses String::fromUTF8 today. I'm switching it to construct the string from a CharPointer_UTF8 directly. Probably fromUTF8 does not keep those bytes the same way under every JUCE version, and the direct constructor keeps the test's input fixed. The test should still confirm that what the framework writes, this odd content included, reads back.